The text-escaping helper is named `kub::printableText`, which sounds like a check or a filter. It actually rewrites control bytes and invalid UTF-8 as `\xNN`. It should be called `kub::escapedText` so call sites say what they get back. The behaviour stays unchanged.

The function turns control bytes (0–31 and 127) and bytes that are not part of valid UTF-8 into `\xNN` escapes. Everything else except C1 controls in UTF-8 (such as `\xC2\x9B`, which also become escapes) passes through, so the euro sign stays as it is. The name `printableText` hides that. A reader could take it for a predicate or for something that drops bytes. `escapedText` names the result by what was done to it. I am renaming outright rather than keeping the old name as a forwarding alias. Two names for one function would invite both to be used.

Every caller has to move together: the declaration in the header, the definition, `writeStderrLine`, the unit test table, and this fuzz target. A leftover reference would simply fail to build, but I still need to search for other callers. In the fuzz target only the function name changes. Its properties should keep holding unchanged: no byte below 0x20 and no 0x7F in the output, input with a control byte always changes, plain input comes back equal, and escaping the output again gives the same string.